After raycasting, the surface prediction builds its coarser pyramid levels one at a time. For each level it downsamples the vertex map and then the normal map, and each of those calls opens its own parallel region. With several levels, the threads get started over and over on small images, and the vertex and normal passes for a level run one after the other rather than together. I want all levels built with the threads started once. The output must stay bit-for-bit the same as the existing single-map downsamplers produce, because tracking uses these pyramids.

At the moment `predictSurface` loops over levels 1 to `m_levelCount` - 1. At each level it calls `downsampleVertexMap`, then `downsampleNormalMap`, and each call carries its own `#pragma omp parallel for schedule(dynamic, 1)` over the rows of the half-size map. One vertex pixel takes the mean of the 3x3 window clamped to the source bounds, and it becomes invalid as soon as any sample in that window is invalid. One normal pixel takes the mean of only the valid samples, and it is invalid only when none are valid. With three or more levels the pool is forked and joined twice per level, and the coarse levels are so small that the fork and join cost takes a real share of the work.

I want one parallel region that covers every level. The per-pixel logic therefore has to be callable from inside a worksharing loop, so I am moving the body of each row loop, exactly as it is, into `downsampleVertexRow` and `downsampleNormalRow`. The two existing public functions then shrink to a parallel loop over rows that calls these helpers. That gives them the same arithmetic as before, and it means the new path cannot drift away from them. Keeping the arithmetic identical is what lets a test compare the results bit for bit.

The new `downsamplePyramid` takes arrays of vertex and normal image pointers plus a level count. It opens `#pragma omp parallel`. Every thread runs the level loop, and inside it an `#pragma omp for schedule(dynamic, 1)` hands out rows, with each row doing its vertex and normal work together. Level l reads level l - 1, and the implicit barrier at the end of the `omp for` makes sure the previous level is complete before any thread starts reading it. That is why I am not adding `nowait`, and I will write a comment there saying so. The level loop index is private to each thread and every thread walks the same bounds, so all threads reach each worksharing construct in the same order, as OpenMP requires. I considered nesting the per-map functions inside a single region, or giving vertices and normals their own sections. Both would either bring back extra forks or leave threads idle, because every level depends on the one before it. Fusing the two maps per row also spreads the work better, since both maps at a level share the same dimensions. The rows handed out come from `vertices[l]->height`, so the normal map at each level has to have that same height, and I expect the pyramid allocation guarantees it.

Edge cases: with `count` of 1 or less the loop body never runs and nothing happens. Odd source sizes are handled by the clamped windows in the helpers, the same way they are today. The caller has to pass pointers for levels 0 to `count` - 1.

In `predictSurface` I will gather the level pointers into `std::array`s sized `maxLevels` and call the new function. That assumes `m_levelCount` never exceeds `maxLevels`, which I should confirm where the levels are created. The declaration goes in the header, with a doc comment saying it matches the single-map functions. The test file will need `<cstring>` for `memcmp`.

The test should build 40 x 32 maps over three levels and scatter invalid samples across them, so that both the vertex invalidation rule and the normal partial-average rule get exercised. It should run `downsamplePyramid` on one copy and the chained single-map calls on another, then require a byte-identical `memcmp` at every level for both kinds of map. An exact compare catches any reordering of the sums, and it also catches a level being read before the previous one is finished.